Duct conversion accepts only lines, polylines and arcs as the run of a duct. It should take every kind of drawn curve that other conversions treat as linework, so that ducts drawn with curves are converted instead of being skipped as non-linear.

In BuildDuctGroup the duct run is decided in place. An entity counts as linear only if it is a cad::Line, cad::Polyline or cad::Arc, and only then does GetEntityVerticesOpen fill pts and bulges. Any other curve leaves isLinear false. Unless the group is a riser, that entity then fails the !isLinear || pts.size() < 2 check. The component-conversion picker already widens linework to include curves, so this duct path is now behind it. A third hand-written kind list here would drift again.

I'll call a shared GetRunSourceVertices from source_curves.h. It returns whether the entity is a usable run source and fills pts and bulges itself. The caller keeps its pts.size() < 2 guard, so a curve that yields fewer than two vertices is still rejected. The circle/riser branch stays as it is. Tests should pin down three things: a spline or curve run now produces a duct, lines, polylines and arcs give the same vertices as before, and unsupported entities are still refused.